The first time someone looks up an address from a postal code, or when the postal note beside 郵便番号 needs to be written, the entry window stalls while the postal dictionaries are read and indexed. These dictionaries are large SKK zipcode files, so the window can freeze noticeably. What I want is for the index to be built quietly in the background from the start, so a window never waits. A lookup or note asked for before the index is ready should simply be answered once it is ready, and should be dropped if the window has closed by then.

Right now PostalIndex reads its dictionaries lazily. The first call to available() or lookup() runs load(), and a plain `loaded` flag stops it from reading again. Whatever asks first pays the whole cost on the GUI thread. In practice that is EntryWindow::lookUpAddress or showPostalNote when a code is left, and the window freezes while both zipcode files are parsed. The owning class keeps the index as a member with the comment "read when first asked," so nothing starts the work any earlier.

My plan is to add loadInBackground(), which starts the build with std::async and keeps the returned future. The destructor waits on that future so the worker never outlives `codes`. Because the object now owns a thread that holds `this`, I am deleting copying. The bool flag is not thread-safe, so it becomes a std::call_once wrapper called ensureLoaded(). If available() or lookup() runs during the build, it blocks until the build finishes, which keeps those calls correct rather than letting them return an empty result. Blocking is still what I want the window to avoid, so I am adding whenReady(context, then). If the index is already built, it runs `then` immediately. Otherwise it queues the callback under a mutex. When loading finishes, the queue is swapped out under the lock and each call is posted through QCoreApplication with a queued connection, so it runs on the main thread. Each context is held in a QPointer, so a callback whose window has closed does nothing. The `ready` flag and the queue change together under one lock, so a callback cannot slip between the build finishing and the queue being drained.

EntryWindow needs to route its work through whenReady. Repeated lookups before the index is ready should collapse into a single pending fill, using a postalPending flag. The worker for the note and the fill becomes separate functions called writePostalNote and fillAddressFromCode. The owner of the index probably needs to call loadInBackground() at startup, which is still to check. A test should set a code before the index is built and confirm that the "not found" note eventually appears.